The bridge turns away every Kaleido connect request. It sends back an error that says it does not support the Kaleido protocol, and it never starts polling. Kaleido roasters should connect and stream like any other target, so users with those machines can actually use the bridge.

Today `Hub::start_target` parses the target and sets `status_.target`. Then it checks `std::holds_alternative<KaleidoPlan>` on the plan. For a Kaleido plan it records `kKaleidoUnsupported` with `note_error`, broadcasts that message and returns. So no `Poller` is created and the state never reaches "connecting". That check is the only thing blocking Kaleido. The plan already parses, so I will drop the branch and the constant and let Kaleido go through the same logging, "connecting" state and `Poller` construction as the other protocols. I will not add a Kaleido-specific path in the hub. I still need to look at whether `Poller` really handles `KaleidoPlan` end to end, since this only helps if it does.

In the hub test, `KaleidoAndBadPlansAnswerAnError` sends a Kaleido connect and then a bad Modbus plan (function code 5), and expects two messages. It becomes `BadPlansAnswerAnError`: the Kaleido send goes away and the test expects exactly one message, of type "error", with `opens` still 0. That pins down that invalid plans are still rejected before any connection opens.